Today the WebSocket server does not stop a page from holding a connection or memory indefinitely. Any number of pages can connect. A page can begin a message and never finish it. A page whose network link has died stays counted until the system notices. A message far longer than any page text is still gathered, up to 16 MiB, before it is refused. I want the server to enforce configurable limits on each of these: how many pages may be open, how long a message may take, and how quickly a silent page is dropped. Offending pages should be closed with a clear reason, so one bad client cannot tie up a worker.

Right now each connection's user data is a bare heap-allocated shared_ptr to its Backlog. The sweep timer only looks for stalled output, and its interval is stallMs/4 clamped to between 50 and 1000 ms. The Hub is built with a fixed 16 MiB payload limit. I will replace the user data with a per-page Connection record. It holds the backlog, the peer address without the port, and a count of whole messages received. It also holds what the sweep last saw, so the sweep can tell a stuck message from a busy page. The payload limit becomes pageText, so the library itself refuses anything longer and reports it through onTooBig.

To detect a message in progress, I need the library's frame state. That state is protected: wantsHead, spillLength, the fragment buffer and the control tip length. Rather than change the library, I will add a small derived view that reads those fields through member pointers. The same view exposes hasOutstandingPong, which the library clears whenever the peer sends anything.

The sweep then works like this. If a page is mid-message and its message count has not moved since the sweep first saw it begun, and messageMs has passed, the page is closed with 1008. If a message ends and another begins between sweeps, the count changes and the timer restarts. Pinging is driven from the same sweep using nextPing, and the sweep interval now uses the smallest of stallMs, messageMs and pingMs. A page still marked unanswered when the next ping is due is dropped, so a dead link is gone within two ping intervals.

The connection handler moves into a member function so it can enforce the page cap and keep an open-page count that the disconnect handler decrements. Tests need raw frames, so the raw client should become shared. Tests should check four things: a half-sent frame gets closed after messageMs, an unanswered ping leads to a drop, a connection past the page limit is refused, and an over-long message gets 1009.